The updater's main dialog cannot get its log out. Nobody can copy the log for a bug report or save it to a file, even when a flash fails and the log is exactly what support needs. Three smaller gaps come with it:

- The firmware Browse dialog always opens wherever the toolkit likes, not in the folder of the file the user last picked.
- Two devices with the same name cannot be told apart in the device list.
- A failed save should tell the user so rather than fail silently.

These should be fixed, and the tests should cover them.

Right now the controller sends log rows straight to the view through AppendLogRow and keeps nothing itself. Both AppendLogLine, which adds the timestamp from FormatTimeStamp, and AppendLogLineNoTime forward to the view. Because the logic holds no record of what was shown, copy or save would have to read the text back from the widget. That would tie the feature to Qt and leave it untestable with the fake view. My plan is to route both append paths through one private AppendLogRow. It appends the row to a log_ store inside the controller and only then tells the view.

With that store in place, copying is simple. OnCopyLog puts every line on the clipboard, one line each, ending in a newline. OnCopyLogRows asks the view for SelectedLogRows and copies only those rows. A row index the log does not have is dropped. An empty selection returns early so the clipboard keeps what it held. The test needs lines that show the rows exactly as displayed. The "13:46:40  " timestamp prefix must come through, and so must a UTF-8 line with no timestamp. A record arriving through kCopyDataMessage has a trailing "\r\n", and that line should show with the break gone. In the save test, an entry with embedded breaks is written as a single line, "first second". I probably need to check that the log store normalises line breaks that way, rather than assuming it.

OnSaveLog offers a save dialog with a Text filter and an All filter and default extension "txt". The suggested name is "halvane-updater-log" plus a strftime stamp from the calendar clock, if local time converts, plus ".txt". With the fake clock, the test should pin that name to halvane-updater-log-19700112-134640.txt. To write the file I want ReplaceFileContents, which replaces an existing file whole rather than appending to it. If the write fails, the user sees "Could not save the log to " followed by the path. The test cases are a cancel, a new file with a non-ASCII name, an existing file being replaced, and a directory in the way. The directory must survive, and saving must add nothing to the log.

For Browse, AskOpenFileName gains an initial folder. BrowseFolder prefers the path box and falls back to the stored HexPath only when the box is empty. It returns the parent folder, but only if that folder exists. A bare file name or a folder that is gone returns an empty string, so the toolkit makes the choice instead of showing an empty list. I use the error_code form of is_directory so a permission problem cannot throw. Going through PathFromUtf8 and Utf8FromPath keeps non-ASCII folders correct. The test covers a name with CJK characters, the box winning over the stored file, the fallback, the missing folder, the bare name, and nothing remembered.

The device list currently receives plain strings. SetDeviceItems should take items that pair a text with a tooltip, and the tooltip is the device path. The fake view records the tooltips separately. The sorting test should check that each tooltip follows its own entry after sorting, in the same order as the texts.

The view interface grows SelectedLogRows, SetClipboardText, the extra file-dialog argument and AskSaveFileName. The fake view has to record clipboard text, the selected rows, and the initialFolderOrName of each dialog call. On the Qt side, the log gets a context menu with Copy and Save entries, and Ctrl+A and Ctrl+C work in the list. That is the view's job. Its own test checks that the signals fire, and that Ctrl+A selects every row while the list looks unchanged.